When offside is given, the ball just jumps to the spot of the offside and the free kick is taken from there. A team-mate of the awarded side should instead fetch the ball from wherever it is and throw it to the place of the kick. The kick's place must stay fixed at the offside spot even before the ball arrives, and the player placed nearest that spot still takes it.

Today OffsidePhase sets FouledPlayer to -1 and FreeKickForOffside, then writes OffsideRecord.x/y straight into BallState before calling Restarted(kPhaseFreeKick). The free kick's location is effectively the ball's position. The fetch-and-throw action exists, but in the offside phase the ball teleports, so nobody ever uses it. To let someone carry the ball there, the kick's place has to live apart from the ball. I record it in FoulX/FoulY from OffsideRecord, the same variables the foul path uses. Then the ball can stay where it is while kActionFetchAndThrow runs, and the taker still heads to the right spot.

The fetcher should be the awarded team's player nearest where the ball is expected (BallState.predicted[2]), found with MatchFindNearestPlayer. There are cases where I fall back to placing the ball directly. One is when nobody valid from that team turns up. Another is when that player is the taker himself. A third is when the taker is far nearer the ball, under a quarter of the fetcher's distance, while not standing at it (more than 80 away); then a throw makes no sense. RestartBallOwner is cleared when a fetcher is used. The test lines up team 0 at y 600 with formations at y 900 and one taker formation near the kick. It should pin down that figure 2 gets kActionFetchAndThrow and that the ball stays at 400. After one more tick the taker should get kActionFreeKickFetch, with FoulX/FoulY still at 700/1500. FetchAndThrow also has to come off the list of actions play never starts.